The main window's controls still go by numbered names such as Check4, Check2, Check5, Command1 and Option6. Those names say nothing about what a control does, so tests, benchmarks and screenshot scripts that drive the form by name are hard to read and easy to get wrong. Every control should be addressed by a name that describes it, like tableOutputCheck or calcButton. Behaviour must stay the same, and so must the enum numbers the keypad and the settings file rely on.

The form resolves controls by the string passed to main.run. This batch-run test's Rig turns on table and graph output with "Check4" and "Check2". Its outcome() runs "Check5" to close a file left open when Check::FileOutput is still 1, and the bare rig in TakesOverARunningLoopAndRunsWithoutOutputsAsTheCliDoes repeats the Check4/Check2 pair. The names come not only from the enumerator comments in the field/check header but also from the strings the window passes to bindCheck, commandButton and setObjectName. Once the window registers controls as tableOutputCheck, graphOutputCheck and fileOutputCheck, the old strings probably no longer resolve, so this file has to switch to the new names along with the window, the benchmark and the screenshot tool.

I'm keeping the Field and Check enumerator values and changing only the string names and comments, since the keypad routing and the settings file order depend on those numbers. An alias table from old names to new was another option, but it would keep the opaque names alive. The test's expectations, such as bare.main.batch().done() being 29, should hold unchanged. That makes the existing outcomes the pin: any drift would show that a renamed control was missed or mapped to the wrong handler.